The entry-wise install road does too much and reports too little. After unpacking, it also starts the application, so its caller cannot treat it as one of two ways to put a release in place. It packs three outcomes into an optional integer: no value means use the whole-archive road, 1 means failure, 0 means installed and running. It also appends a slash to the caller's folder string. The road should only install and answer clearly whether the release was installed, failed, or cannot be done this way. The caller can then fall back and launch once, and its folder stays unchanged.

Today installContentEntryWise takes the folder by non-const reference and adds a trailing '/' to it when it is non-empty and does not already end with one. It opens a RemoteArchive, reads the index, plans and unpacks, and at the end calls launchUnpackedApplication. The result is std::optional<int>. Callers have to know that nullopt means "take the full road", 1 means "failed after a log line" and 0 means "installed and launched". installFrom repeats the same encoding internally, and its comment says so outright. That makes the function awkward to combine with the whole-archive road. The worker that picks between the two roads wants a plain answer: installed, failed, or not possible here. The launch should then happen in one place for both roads. The whole-archive side is also being split so that installWholeArchive only installs.

So I am giving the road its own three-state result, EntryWiseInstall, with Installed, Failed and NotPossible, and dropping the launch. Every path that now returns nullopt becomes NotPossible: names that are not single folder names, a refusal on open, a refusal while reading the index, a source that won't open as a ZIP, and a refusal during unpacking. Every path that returns 1 becomes Failed. The caller can then write "if not NotPossible, answer Installed-or-not, else installWholeArchive", with no magic numbers. The folder becomes a const reference. I build a local folderText with withTrailingSlash for the destination and the log label, so the label still reads as folder plus archive name, the way the whole-archive road names entries. I still need to check that withTrailingSlash leaves an empty folder alone, as the old guard did.

installFrom is long, so I split it. collectHashes fills install.hashes and keeps the "it is not listed in" line plus "failed to unzip file". installPlanned does the planning, sets expectTotal, unpacks, and turns the outcome into the new result. The open() call with O_DIRECTORY and the removal of leftover partials also appear almost word for word in the zip extractor. I move both into a shared openUnpackDestination in the unpack paths code. It logs "cannot open the destination" and the "removed N unfinished files" line itself. The caller here still adds "failed to unzip file" when the descriptor is invalid, so the run log keeps the same lines as before. With the open() call gone, this file no longer needs fcntl.h.

The remote side changes along with it. The range reading becomes RangeReader, and state, refusal and failure become accessors instead of public fields. The libzip source is made by a separate RemoteZipSource that wraps the reader. Every state comparison here switches to RangeReader::State through state(). transferOutcome and the check in unpackPlanned keep their logic: a non-Ready reader after an entry problem still wins over the entry's own problem.

Completion reporting changes too. unzipCompletionHandler(url, true) goes away with the completion parameter of unzipArchive. I call finishUnzipProgress(true) instead, which probably sets the unzip progress to 100 on success. I need to confirm its behavior in the unzip progress code. downloadProgressPercent is still reset to 0 at the start and stored as 100 at the end. Includes follow the moved headers: sha256_stream under release, path_component, and transfer progress.

Tests should pin down several things. A successful entry-wise install returns Installed and starts nothing. A server that refuses ranges yields NotPossible, so the worker falls back to installWholeArchive. A checked release whose index omits an entry yields Failed with the "not listed in" line. A destination that cannot be opened yields Failed with both log lines. The folder string passed in is not modified.